For integer-valued sparse matrices, the marginal computations (left row sums, right column sums, and right column sums of squares) silently wrap around when a total or a squared entry exceeds the element type's range. Callers then get wrong statistics with no sign that anything failed. These functions should report out-of-range results by throwing std::overflow_error, the same way our other checked arithmetic already does. Floating-point matrices should behave exactly as they do today.

Right now compute_left_marginals and compute_right_marginals accumulate with plain +=. compute_right_squared_marginals adds values[e] * values[e] the same way. For integral T that wraps silently, or is undefined for signed types. The squared variant is the most exposed, because a single moderately large entry can overflow its own square before anything is added. The file already relies on checked_sum, which throws std::overflow_error. So the fix is to route every accumulation through checked_sum and keep the overflow policy in one place instead of inventing another.

checked_sum only guards the addition, so the squaring needs its own guard. I'll add a small checked_square helper in an anonymous namespace. For integral types it uses `if constexpr` on std::is_integral_v and __builtin_mul_overflow, and throws std::overflow_error with a message in the same spirit as checked_sum. For floating types it returns x * x unchanged. The constexpr branch keeps float and double paths free of any integer checks. It also avoids a generic "check" that might misfire on infinities. I'm assuming checked_sum already passes floating values straight through, and that deserves a quick look. Using the builtin ties us to GCC/Clang, which is probably acceptable given how checked_sum is likely implemented; that also needs a look.

Tests should cover several integer cases. A row whose sum exceeds the type's maximum should throw from compute_left_marginals. A column sum that overflows should throw from compute_right_marginals. A single entry whose square overflows should throw from compute_right_squared_marginals even when the column holds nothing else. Negative entries should square correctly. Double matrices should still give the same results as before.